Stave kits for circular horns put the polygon's corners on the wall's circle. That makes each flat narrower than the circle, so the throat comes out smaller than the driver's exit. By default the staves should sit with their flats tangent to the circle. Users should also be able to pick the inscribed or equal-area placement.

Today a stave's half width at radius r is r sin(pi/N), and its mid-line lies r cos(pi/N) from the axis. That is the inscribed polygon: its flats cut inside the wall, so the built throat is smaller than the driver's exit. The kit-file test for the stave DXF still expects a throat width of 2 t sin(pi/N). Once the default fit becomes circumscribed, the flats are tangent to the throat's circle. The half width becomes r tan(pi/N) and the apothem becomes r, so that test must expect 2 t tan(pi/N).

I am making the fit a choice rather than simply switching formulas, because builders may want inscribed or equal-area placement. The CLI, the kit builder and Staves all need the fit passed through, and the stave length tests need the apothem and half width for each fit. In this file, only the comment and the expected width for the default fit change. The test should confirm that the DXF's throat span matches tan for each unit case.